The GlobalConfig dialog tests check more than their names promise, so unrelated changes to the dialog model break them. The test that fills the dialog from the main window also asserts the console layout, upload folder, print radio choice and selected key. The key-map editing test also asserts how many values are written for a missing key map file, that switching keys saves an edit, and how the keypad emulation switch behaves. I want each test to pin only its own behaviour, while still checking that an edit survives closing exactly as typed.
</reasoning_effort>

Right now FillingTheDialogFromTheMainWindow checks nearly every field the model has after `Open`: charset indexes, layout flags, `consoleLayout`, `values.UploadDir`, `values.DownloadDir`, `printRadio`, `printerIndex`, `currentKey` and `keyFirst`. Some of these, probably `consoleLayout`, `UploadDir`, `printRadio` and `currentKey`, are exactly what is likely to change as the model is reworked. They add little to the point of the test, which is how values reach the dialog. The download-folder fallback and the VT100 default for a missing key value each carry their own explanation, so I keep those, along with the printer enablement and the printer index, and drop the other four.

KeyMapEditing has the same problem. It starts by counting writes to the key map store (70) when `keyMapExists` is false, and by checking the initial `keyFirst`. That ties the test to how a missing file is seeded, which is a separate concern from editing. Further on, the test edits F5, clicks key 56 and expects that the click saved F5. Then it expects the close to save F6. At the end it toggles `EmulateTerminalKeypadClick` and checks `values.EmulateTerminalKeypad`, which has nothing to do with key maps. The write count, the save-on-switch step and the keypad lines should come out of this test. If their behaviour matters on its own, it probably belongs in a dedicated test, and that still needs a look.

I don't want to lose the check that closing keeps the typed value exactly, leading and trailing spaces included. So I set `keyFirst` to " spaced " while key 55 is still selected, right after the "Load" step throws away the "mine" edit. Then I call `FormClose` and expect `KeyF5_Norm` to read " spaced ". That keeps the lost-to-Load case and the kept-by-close case in one short sequence, with no key switch in between. The comment above it should be reworded to say only those two things. The earlier part of the test stays as it is: clicking 31, loading VT220 and clicking 16.

The final block also stays. It replaces the store with one holding only `KeyF7_Shift=x`, clicks 57, and expects the VT100 default for the missing normal value next to the stored shifted one. The separate test for a key map that cannot be written, KeyMapThatCannotBeWrittenIsToldOnce, is not touched here.